The GUI always reads state strings as code-page (ANSI) bytes when it shows notifier messages, errors and the status panel. Once a preset keeps its texts in Unicode mode, non-Latin characters come out garbled. Messages and status should show correctly in whichever text mode is active.

Right now GuiNotifier::Information, Error and Status all pass their std::string through FromCodePage. That maps each byte through the code-page table, so UTF-8 text turns into mojibake once the unicodetext option is on. The conversion module now tracks the shown text mode and offers FromText. FromText falls back to FromCodePage in ANSI mode and decodes UTF-8 otherwise. So the fix here is simply to call FromText in all three places. Error still goes through TopLevelMessage first, and the paint throttling in Status is left alone.

I could branch on the mode inside the notifier, but the same switch is needed in the bindings, the labels and the main window's status, so one shared helper keeps them consistent. One thing still needs a look: messages built from fixed ASCII literals decode the same either way. A test should set Unicode mode, send a UTF-8 status with non-Latin characters, and check that the panel shows the right QString. It should also confirm that ANSI mode still shows the code-page bytes 0x80..0x9F as before.